The PID controller's D-term filter chain starts slower than it needs to each loop. Its input lanes are built from separate narrow writes, and the filter stages then read them as one wide load, which stalls. The input should be prepared so the first stage reads it without that penalty, with filter output unchanged.

Right now runPidController zero-initialises dtermGyro[kAxisLanes]. Inside the gyro loop it then writes each finite-or-replaced g into dtermGyro[axis], one lane at a time. runAxisFilter on s.dtermNotch then loads the lanes wide. That is a store-forwarding stall: several small stores feed one larger load. The gyro and RC filter paths are getting the same treatment through the shared setAxisLanes helper, which does one _mm_storeu_ps under SSE2 and otherwise falls back to four plain stores.

So I'll drop the per-lane writes and, after the loop, fill dtermGyro in one call from gyro[0..2]. The spare lane defaults to 0.0f, which matches the old zero-initialisation. I'm assuming gyro[axis] ends up holding the same g the old code stored in dtermGyro[axis]; that needs a check against the part of the loop that assigns gyro. A test should confirm that D-term filter output is identical for normal samples and for non-finite samples, and that the spare lane stays zero.